When an album has fewer pictures than fill a square grid, for example five pictures in three columns, the mosaic thumbnail puts its rows at the top and leaves an empty band at the bottom. It looks lopsided. The rows that are drawn should sit vertically centred in the square, with the empty space shared above and below them.

Right now `drawMosaic` works out a single `origin` from the column count and uses it for both the horizontal and vertical offset. That only works when the number of rows equals the number of columns. With five pictures there are 3 columns but only two rows, so the second row ends early and everything below it stays transparent while the top edge has no margin. I will work out `rows` as a rounded-up division of `shown` by `columns`, then keep a separate horizontal start (`left0`) and vertical start (`top0`), each centring its own extent of cells plus gaps. I will not just shift all mosaics down by a fixed amount, because full grids have to stay where they are. Since `shown` is zero only on the early-return path, `rows` is always at least one.

The header comment should describe rows of one, two or three cells, centred, rather than 2 x 2 and 3 x 3 squares. The test should pin down the first row's top for five pictures at side 120: two rows of 39-pixel cells put it at 20. It should also check that the full-grid cases stay at 0, and that the strips above and below the rows are transparent.